The demo data directory behind the screenshot tool and the UI benchmark currently holds only the scanned fixture logs and a few days of quota readings. Any view that shows stored AI reports, such as a day summary, a week summary or a single session's review, comes up empty in screenshots and benchmarks. The demo folder should also hold three stored reports: one day, the week around that day, and a review of one real session from the fixture index. Each report should have plausible model and token details, so those views can be captured and measured like the rest.

Right now the demo builder scans the fixture logs with the core scanner, records a quota sample, and writes a marker file so that a second build reuses the folder. The analyses store never gets touched, so any view that reads stored reports has nothing to show. The header comment says later views should extend this builder rather than bring their own data. That makes this the place to add reports.

The obvious shortcut would be to build `analysis::Analysis` records by hand and put them straight into the store. I would rather make them the way the application does: through `engine::AiRunner::from_settings` with a claude choice in `settings::Settings`. That way the model name and token counts come from the real parsing of a claude result, and the demo exercises the same path the user gets. The catch is that the runner needs a "claude" executable on the agents' PATH, and that PATH comes from the login shell. So under the demo root I create a `bin` folder holding a fake `shell` script that prints only that folder, and I point `SHELL` at it. The runner looks for the tool when it is constructed. So I write a placeholder `claude` before calling `from_settings`, then overwrite it for each report with a script that prints that report's JSON reply. Because PATH names nothing but `bin`, the fake tool may use only shell built-ins. It drains stdin with a `read` loop and answers with `printf`. The JSON is wrapped in single quotes, so every single quote inside it has to become `'\''`. After each replacement the search has to move past the four inserted characters, or the loop would find its own quote again forever.

The reply mimics a successful claude result. It carries `type`, `subtype` and `is_error`, the report text as `result`, a `usage` object with input and output tokens, and `modelUsage` keyed by "claude-demo-1", which is where I expect the model name to come from. Each stored `Analysis` takes its id from the report, its model, tokens and text from the runner's answer, and uses `kLastReadingMs` for both timestamps. That keeps the reports consistent with the quota readings.

For ids, the day and week reports use `analysis::day_id` and `week_id` on 2026-05-11. The session review needs a key that really exists in the index. I get it with a query for the newest `kind = 'main'` session by `updated_at`. If the index holds no session, the build fails with a clear message rather than storing a review of nothing. Failures from creating the runner, opening the store or running one report are wrapped in context, so a broken demo build says which step failed. The store opens at `AnalysisStore::default_path()`. Since the demo environment redirects the data directory, that path should land inside the demo folder, though I still need to confirm it resolves to `data_dir / "analyses.db"`.

`setenv("SHELL", ...)` leaks into the process. The test's `guard_demo_variables` has to add "SHELL" to the variables it resets, so one test cannot affect another. The header comment describing the demo data should mention the three reports.

The test should open `analyses.db` under the demo data dir and check that `day:2026-05-11` and `week:2026-05-11` both exist, have model "claude-demo-1" and non-empty content. That pins down both the id format and the model flowing back through the runner. The existing check, that a second build leaves the index untouched, still covers reuse through the marker.